The header comment of the perspective conic projection and the comment on PerspectiveRadius are hard to follow. They restate the formula in a compressed way instead of explaining the geometry. A maintainer wants both to describe the construction itself, so readers can check the code against the geometry without re-deriving the formula.

Right now the file opens by calling this the perspective conic projection on a cone tangent along phiR, with points projected from a point at distance D "on the far side of the axis". The comment above PerspectiveRadius writes out T and rho as two dense formulas using Q = N0 cos phi + D. That formula copy is the part most likely to drift from the code. It also does not say what rho measures: the distance from the cone's apex. And "far side of the axis" leaves open which sphere the cone touches. I will rewrite both comments around the construction instead. The cone touches a sphere of radius N0 along the standard parallel. Each meridian point is carried along a ray from a fixed point D metres beyond the axis onto the cone's generator, and unrolling the cone gives a negative image.

For the function comment I will say it returns the apex-to-intersection distance, that both latitudes are in radians, and that q is the ray's run across the axis. That ties the comment to the local q already computed as N0 * cos(Phi) + D. This is comment-only work, so behaviour, ConicImageIndex and PerspectiveStreamVersion stay the same, and no new test is needed.